The test helpers have drifted. The shared helper that adds a named data row is called `TestSupport::row`, which reads like a getter rather than an action. Several test files also carry their own copy of the loop that finds the visible export preview window by object name. A few GUI tests pin down incidental form details: object names, label text, menu position and window title. Those checks break on cosmetic edits without catching behaviour changes. I want one clearly named row helper, one shared way to find a shown preview, and tests that assert behaviour only.

Right now the data functions in this file fill their tables through `TestSupport::row`. That covers the duplicate-merge cases, the control-character cases and the import-by-UID cases. One row in the control-character table still uses `QTest::newRow` directly. The name `row` hides what the call does, because it adds a row to the current data table. I'm renaming it to `addRow` in every caller, including the CSV tests in another file. The rename is mechanical, but it changes argument alignment. Continuation lines have to be re-indented to the longer name, and in the UID table one call now wraps onto an extra line. The `QTest::newRow` row can stay as it is, since it already reads well.

The vCard export test walks `QApplication::topLevelWidgets()` itself. It looks for a visible widget whose object name is "frmExportVcard" and casts it to `frmExportPreview`. The CSV test does the same for "frmExportCsv". The export dialog test keeps a private `preview` member with the same body. I'm lifting that loop into one free function, `shownPreview`, next to `closePreviewsAndDatabase` in the shared support code, and calling it from all three places. It returns the first visible match, or nullptr. That matches the early-return member version. The inline loops kept scanning and took the last match, so they differ only when two visible top-level widgets share a name. The existing `QVERIFY(preview)` after each lookup stays and still catches the not-shown case.

A shared function is better than copying the member helper into each test class. The lookup needs nothing from the fixture, and the support file already holds the sibling cleanup that closes previews. Keeping the two together means any later change to how previews are named stays in one place.

I'm also dropping assertions that test the form rather than the feature. For the import menu, that means the object-name check, the position right after `mnuFileEmail` in `mnuFile`'s actions, and the "&Import..." text. For the export dialog, it means `optVcard`'s object name and "vCard" text, plus the preview's window title. What remains shows the feature working. The menu entry is enabled and the import runs. In the export test, the vCard option can be clicked, the preview appears, it has no Css button, Save becomes enabled, and the output contains the expected `TEL;TYPE=HOME` line. Label and ordering choices are presentation. Asserting them here makes cosmetic edits fail behaviour tests.

One edge case is the loss of `QVERIFY(window.mnuFileImport)`. The test then calls `isEnabled()` on it directly, so a missing action would crash instead of failing cleanly. The form presumably always creates that action, and a crash still stops the run, so I accept this. The same holds for `optVcard`, which was dereferenced before any check anyway.

Other files move in step. The export dialog test loses its own `QTemporaryDir` and writes into the database's folder. The contact test switches to a database fixture. Those changes don't touch this file's logic, but the shared helper has to be declared where all the test sources can see it. I should also check that no caller of the old `row` name survives, because a leftover would fail to compile. There is no new behaviour to pin down. The test that matters is that the whole suite still compiles and passes unchanged.